When a queue is published as an IPP printer, the printer advertises the PPD's own defaults: page size, input tray, output bin, duplex, colour and resolution. This holds even when the queue has stored settings of its own. IPP clients therefore see defaults that differ from what the queue actually prints with. The advertised defaults should follow the queue's stored settings wherever IPP can express the stored value.

Today a printer's Capabilities carry defaults taken from the PPD. ChoicesFor already maps a job's IPP values onto PpdChoice entries. Nothing goes the other way to turn the queue's stored PPD choices back into IPP defaults. I'll write a function next to ChoicesFor that walks the stored choices and matches each by feature. PageSize is looked up in caps.media to set defaultMedia from the PWG name. The source and bin features are looked up in their IppChoice lists. The duplex option maps to two-sided-long-edge, two-sided-short-edge or one-sided. The colour option sets defaultColor. For resolution I store the index in caps.resolutions. Because the media, source, bin and resolution defaults are set only when a matching entry exists, an option IPP doesn't know leaves those PPD defaults in place. Choices for other features are ignored.

The printer-creation code has to read the stored choices before it freezes the capabilities. If the read fails, it logs a warning and keeps the PPD defaults. Tests should check each mapping, check that an unknown option is left alone, and check that a feature name which is empty in caps does not match anything by accident. That last case needs a look, because an empty sourceFeature would compare equal to an empty stored feature.